The four sound channels (S1–S4) live in one hidden process-wide global. It is reached through free functions such as PlaySnd and CloseAllSnd, and the output device is swapped through a global setter. Because of that, anything that plays sound, like the announcer or the panel, cannot be handed its own channels. Tests that replace the device have to remember to put the global one back. The dump section also registers itself on first use. I want the channels to be an object the application owns and passes to whoever needs it, so tests and components can each have their own.

Today the channel state sits in an anonymous-namespace struct called Channels, reached through a function-local static. It holds a unique_ptr<AudioDevice> that defaults to a ModuleAudioDevice, plus an array of the file each open slot holds. Its constructor registers the "sound" dump section. PlaySnd, CloseAllSnd, snd::device(), snd::setDevice and snd::channelsJson all reach into that single static. So every caller, from Application::endConfirmed and releaseMedia to the Announcer and these tests, shares one hidden instance. It comes into being lazily, and a dump section appears as a side effect of first touching it.

I will turn it into a class, SoundChannels, in its own header. It takes its device in the constructor and owns device_ and files_. Its methods are play, closeAll, device, setDevice, toJson and openDeviceInBackground. The body of play keeps the same steps as PlaySnd. A missing file leaves the channel alone, and an unknown channel name gives NoChannel. The slot is closed before the ending is checked, so Unsupported still stops the old sound. A failed decode leaves the channel closed. Synchronous play waits and then pauses. Besides dropping `Channels &c = channels();`, only `c.files` becomes `files_` and `*c.device` becomes `*device_`. I could have kept the free functions as thin wrappers over a default instance. That would keep the hidden global alive, though, and leave the dump registration implicit, which is the thing I want gone.

Application now owns it as sound_ and builds it with a ModuleAudioDevice. It is constructed first so that Announcer and FrmCtl can take references to it. The speech engine factory captures `this` and uses sound_->device(). The destructor resets announcer_ explicitly before sound_ goes, so nothing is left holding a dangling reference. The "sound" dump section is registered in connectWindows next to "tape", reading sound->toJson(). endConfirmed and releaseMedia call sound_->closeAll(). The announcer tests build a local SoundChannels and pass it in. I still need to check the other users of the old snd_api entry points, such as the panel and wherever openDeviceInBackground is started, and move them onto the passed-in object.

In this test file I give the tests one function-local static SoundChannels on a ModuleAudioDevice. That keeps the shared-state sequencing the tests already rely on, for example the S-slots staying in play across assertions and a device being swapped and then restored. It also drops the global. Each PlaySnd becomes channels().play with the same arguments and expected outcomes. CloseAllSnd becomes closeAll, snd::setDevice becomes setDevice, snd::device becomes device(), and channelsJson becomes toJson. The include moves from snd_api.h to sound_channels.h, plus module_audio_device.h for the constructor.

The behaviour the tests pin down should not move. There should still be ten sound events, in the order asserted. Entry 8 should read "open-failed". The first length should be near 1500 ms. A channel should read closed after a failed open. NoDevice should return in under 100 ms. A long decode should still let the timers tick, and should log 600000 ms when it succeeds. The loudness check should read the same device the channels play through. One edge case: the tests restore an SdlAudioDevice rather than the module device after swapping, the same as they did through the old global setter. Because this instance is now private to the test file, that restore no longer leaks into any other object.

A test that is new in spirit would construct two SoundChannels on separate devices and check that a play on one leaves the other's JSON untouched. The existing suite mostly shows that the move kept the outcomes and events identical. That is the main risk of a mechanical rename like this one.